The scripted HTTP server used by the control's tests is too rigid for the cases we now need to cover. It always declares a Content-Length, so nothing can check an answer whose body simply runs until the connection closes. Tests cannot add response headers of their own. Each request is stored only after being reparsed into method, path and header pairs, which hides what the client actually put on the wire. The server should let a test script these answers and keep requests as they arrived. Knobs that no test still relies on should go.

Right now the server splits each incoming request head on '\n', trims the pieces, and keeps a struct holding the method, the path and a list of header pairs. Anything that falls outside that model is lost: exact spacing, the version on the request line, line endings. The tests I am rewriting only need to look for a substring such as the probe header or the method. So I will store the head itself, `buffer->left(end + 2)`. If `end` is where the blank line starts, as it probably is, that keeps the last header line's CRLF and drops the empty line. The header declares `requests` as a list of byte arrays, and any test that reads `.method` or `.headers` has to move to substring checks.

On the answer side, `serve` always adds a Content-Length. In the normal case that is the body size; in the oversized case it is `declaredLength`, followed by 64 KiB chunks of 'x'. I want the length to be optional, so a test can see the control read a body that ends at close. A `withLength` flag will decide whether the header is written. The head and body then go out the same way either way: the blank line, the body, then disconnect. I will drop the `declaredLength` streaming path. The `Endless` mode already covers a very large body from its own thread, so a second way to do that is not worth keeping.

Tests also need to inject arbitrary headers. Giving the server a special case for each one would not scale, so I will add a raw `headers` byte string appended after Connection: close, with each line ending in CRLF. I will also drop the settable `reason`. Every status line will carry the fixed phrase "Scripted", which is unlikely to match any text the control could invent. That way a StatusText assertion shows the control reports what the server said, not a phrase looked up from the code.

Trickle loses its `trickleMs` setting. It will resend `body` every 20 ms instead of a single "x", so a test can choose what trickles in. The cut branch only needs reshaping: CutClose returns after `disconnectFromHost()`, and every other value falls through to the SO_LINGER reset. That is the same behaviour as the current if/else, because only the two Cut values reach this branch. Finally, `url()` is a one-liner, so I will define it inline in the class and delete it from this file. The destructor declaration moves up next to the constructor.

The test file becomes a fixture that owns the server, the control and a temp save file, with a `fetch` helper that waits on `DownOK`. The tests should pin down several things: a 200 arrives exactly once and never from inside Send_; an answer without a length is still read to the end; extra headers reach the control; the status text comes from the server's line; and the recorded request head contains what the client set, such as the probe header.